A COM object exported over the bus loses ISpecifyPropertyPages: a client holding a proxy gets E_NOINTERFACE when it asks for it, so it cannot learn the object's property page classes. The proxy should answer that query. GetPages should return the same page identifiers, in the same order, as the real object, and the interface should share the object's identity.

Today the proxy's QueryInterface hands out only the standard interfaces and dual interfaces it finds through FindInterfaceDescription. ISpecifyPropertyPages is not an automation interface, so it can't go through the tear-off and Invoke path. The cleanest fix is to have the bridge publish a small bus interface with one GetPages method that returns the page GUIDs as strings. The bridge should register it only when the exported object really supports ISpecifyPropertyPages. On the client side, a small ref-counted proxy forwards GetPages to the owning CProxyObject, which turns the strings back into GUIDs and copies them into CoTaskMemAlloc'd memory. Its QueryInterface sends every other IID to the owner, so identity stays the object's.

In the child test I call GetPages on a widget proxy and check that there are two entries in the expected order: CLSID_TestWidget, then ITestHelper's IID. I free pElems and confirm with IsEqualObject that the interface shares the proxy's identity. The IStream check still expects E_NOINTERFACE. That shows the new query does not make the proxy answer for interfaces in general.